The test that swings a list's count back and forth across a capacity step fails under ASan. It expects the storage block's address never to change, but the allocator may move a block when it grows. The test should check only the list's own capacity rule.

The test fills a ProbeList to 512 entries and records storage(). It then does 50 rounds of adding one value and removing index 0. Each round it checks that capacity goes to 768 and then back to 512. At the end it asserts that storage() still equals the first block. That last assertion is about the allocator, not the list. Once capacity goes up to 768, the list's growth may hand back a different address. Under ASan the block moves on every growth, so the test fails there even though the list behaves correctly.

I am dropping the saved block pointer and the final address comparison. I am not trying to make the list keep its block, because that is not a rule the list owns. In its place I am adding a short comment saying the allocator may move the block when it grows, especially under ASan. The per-round capacity checks and the final count of 512 stay. The test name changes to say it follows the step, since it no longer claims the block is kept.